On the smoothed drawing path, calling TRVCanvas::Arc with identical start and end rays draws nothing. The plain path draws the whole ellipse in that case, which matches the usual Arc convention. The two paths should agree, so an arc whose rays coincide should always produce a full ellipse, whether smoothing is on or off. I also want tests that pin this down for both paths. While I'm there, the right-to-left placement of TextRectEx text needs a test, so that how it differs on left-to-right and right-to-left canvases stays fixed.

In the smoothed Arc, the start angle comes from LineAngle of the centre towards (X4, Y4). The sweep is VertexAngle between (X3, Y3), the centre and (X4, Y4), in degrees. When both rays point the same way, the vertex angle is zero, so the painter is given an empty sweep and draws nothing. The plain path treats the same input as the full ellipse, so the two paths disagree.

The narrowest fix is to make sweep mutable and turn a zero sweep into 360. I prefer this to comparing (X3, Y3) with (X4, Y4) directly. Two different points on the same ray also give a zero angle, and those should produce the whole ellipse too, so the check belongs on the computed angle. It depends on VertexAngle returning exactly 0 for collinear rays rather than a tiny residue, and that probably still needs a look. The rest of the path should be untouched: the clockwise traversal from the end ray back to the start ray then simply covers the full turn.

The Arc test draws with both smoothing values, using rays that both point at (45, 25) on a 5..45 ellipse. It expects ink near the four extreme points, allowing one pixel either way across the edge to absorb rasterisation differences. The text test records the first ink column for left-to-right text. It expects RTL reading on a left-to-right canvas to start in the same column. On a right-to-left canvas, RTL reading should start TextWidth("Hi") + 1 further right. Whether the canvas already behaves that way probably needs checking as well.